The layering check only forbids QtWidgets in the foundation folder. A feature folder's model or other data code can pull in a widget header, and the check stays quiet. Data code everywhere should be kept free of QtWidgets, not only in foundation. Also, when the check points at the wrong source folder it reads nothing and still passes. That should be detectable, so a silent pass is not mistaken for a clean tree.

Today checkIncludes reports "QtWidgets in data code" only when the file's top folder is foundation. Anything in customers, scheduling, documents and so on can reach a widget header and go unreported, though most of those files are models and plain data. I want the rule turned around: everything is data code unless it is window code. Window code is anything under platform, widgets or app, plus files whose basename starts with "frm" in the feature folders. I'll put that decision in a small function of its own that takes the path under src/, so it can be tested directly. Foundation is never window code, even for a file named frm-something, because the data layer must not hold windows. Edge cases for the test include foundation/frmStore.cpp, a frm file inside a feature, and a plain feature model like customers/FoundCustomersModel.cpp. Fault cases should also cover a widget include in a feature's model.

The second gap is that a wrong root gives an empty file set and therefore no findings. I'll add an optional out-parameter, filesRead, filled with the number of files read. The caller can then assert a lower bound on the real tree and check that a missing folder reports zero. Existing callers need updating for the new parameter.